When the automatic or local automatic database backup fails to copy, the error message always tells the user that it may be because they are using a Shared Database and another user is viewing it. That is misleading for someone whose database is not shared. The message also never says why the copy actually failed, even though the copy reports a reason. The message should include the system's reason when there is one. The shared-database explanation should appear only when the database is set up as shared. The closing advice for each kind of backup should stay as it is.

Today each BackupKind has a copyFailedText that is built in full inside automaticKind and localKind. It is three translated pieces joined by blank lines: the "unable to back up" sentence, the shared-database guess, and the "please close all other copies" advice. In createBackup, when copyBackup returns false, the target is removed and that fixed text is shown with ShowTaskMessage. The error string that copyBackup fills in is ignored. So every user sees the other-user guess and never sees the real cause, such as a missing live database or a copy cut off part way.

The message cannot stay a single prebuilt string, because the reason is only known after the copy runs. The shared-database setting is also read at the moment of failure. I will split the field into copyFailedFirst and copyFailedLast, which hold the opening sentence and the closing advice. A small function, copyFailedText(kind, reason), builds the message when it is needed. The alternative is to keep one string with a placeholder in it, but the shared-database sentence is optional and sits between the pieces, so a fixed format does not fit well. Building the message in code also keeps each sentence as its own translatable unit, which matches how TranslateText is used now.

The order is: opening sentence, then the reason, then the shared-database sentence when App().Settings.SharedDatabase is true, then the advice, all separated by blank lines. An empty reason must not leave a doubled gap, so I skip it when it is empty. The shared-database sentence is one text shared by both kinds, so it belongs in the function rather than being repeated in each kind. The advice differs between kinds: the automatic one mentions the File->Database->Backup option and the local one does not. Both are kept word for word.

Besides the struct and the two kind builders, the only other user of the old field is probably the call in createBackup, which now passes error along. Anything else that reads copyFailedText needs a check, though it is probably private to this file.

The existing failed-copy test compares the whole message, so it must change. The test should check that the message starts with the kind's opening sentence plus a gap and ends with the advice, and it should not depend on the exact reason text. It should gain a shared column that sets App().Settings.SharedDatabase. The non-shared cases must show no other-user sentence. The shared cases, for both the automatic and the local kind, must show it just before the advice. The cut-off and missing-live-database cases still check that nothing dated today is left behind.